Removing many targets from the ordered target map is slow on long lists. Each single remove erases one entry from the vector and then rewrites the index for every entry after it. Dropping thousands of keys therefore costs roughly quadratic time. We need a way to remove many keys in one go that leaves the map exactly as the same removals done one by one would: same order, same positions, same lookups. A single remove must keep working as it does today.

The map keeps a vector of key/value entries plus a QHash from key to position. The current remove looks up the position, erases that entry from the vector, drops the key from the hash, and then walks every later entry to store its new position. One removal is linear. A caller that removes many keys pays that linear walk for each key, so the total grows with removals times size. With the long target lists that the analysis now handles, that matters.

Rather than a separate bulk-remove API that takes a list, I'll split removal into two steps. The first step drops the key from the hash at once and records its slot as dead. The second step sorts the dead slots and compacts the vector in one forward sweep, starting at the lowest dead slot. It moves survivors down and rewrites their index entries, then resizes the vector. The plain remove becomes the first step followed by compact, so its behaviour is unchanged. Between the two steps, size and positions still count the dead slots. So I'll document that only find, contains, rename and operator[] are meant to be used then. Entries appended in that window land past the dead slots, and the compaction pass shifts them correctly. clear must also reset the dead list. A reserve helper is cheap to add alongside.

A test should compare a batch map against one doing single removals. It should cover adjacent and trailing keys, removals out of order, a repeated removal returning false, and an insert before compact. After compact, it should check keyAt, at and indexOf at every position.